The BMP decoder has no tests for two kinds of file. The first is bit-field bitmaps whose info header is 52 or 56 bytes long, that is the V2 and V3 layouts that sit between the 40-byte header and the V4/V5 ones. The second is RLE4 runs that begin on an odd pixel, for example after an odd-length literal or after a delta. Both appear in real files. A wrong alpha mask or a wrong nibble order would corrupt the pixels without any error. I want tests that fix the correct behaviour for both, including how alpha is handled.

The bit-field cases in the BMP table cover header sizes 40, 108 and 124, but nothing in between. The 52-byte header adds only the red, green and blue masks after the 40-byte core. The 56-byte header adds the alpha mask as well. A decoder that reads an alpha mask whenever the header is larger than 40 bytes, or that ignores alpha until it sees a V4 header, would read one of these wrongly. So I want three cases. "Bits32FieldsV2HeaderHasNoAlphaMask" uses a 52-byte header and expects no alpha. "Bits32FieldsV3WithAlpha" uses 0xFF000000 as the alpha mask and expects alpha. "Bits16FieldsV3With4444FromTop" is a top-down 16-bit 4444 image with alpha in 0xF000, so narrow masks and row order are tested together with the 56-byte header.

The fixture cannot build these files as it stands. MakeBmp writes all four entries of Masks whenever HeaderSize is over 40, and only then pads with zeros up to 14 + HeaderSize. With a 52-byte header the fourth mask would spill past the header, and the padding loop cannot undo that. I will make it write only the masks that fit: a mask goes in only while 40 + 4 * (i + 1) is no more than HeaderSize. That gives three masks for 52 bytes and four for 56 or more. The 108 and 124 cases still get all four masks followed by the colour-space padding. I will also update the HeaderSize comment to list 52 and 56.

For RLE4, the rule I want pinned down is this: a run byte holds two palette indices, and the run alternates between them starting from the high nibble, no matter which pixel the run starts on. A decoder that picks the nibble from the absolute x position would pass runs that start at an even x and fail those that start at an odd x. No Debian tool writes RLE4. ImageMagick writes RLE8 even for 16 colours, and netpbm and ffmpeg write no RLE at all. So I will write the bytes by hand, laid out the way Windows' and GIMP's encoders produce them. I will reuse the RleBitmap and ExpectRleIndices helpers that the overrun tests already use.

The cases are these:
- An odd run of five.
- An even run of four.
- A run that follows a three-pixel literal, so it starts at x = 3.
- A delta of one pixel, then a run from x = 1. The skipped pixel must stay index 0. An end-of-line follows, and then a run on the next row.
- A run of four in an image only three pixels wide, so the extra pixel falls into the padding and is dropped.

The rows are listed from the top. In the two-row case the first row decoded is the bottom one, so the expected rows are {1,3,1,3} on top and {0,2,1,2} below.

Each test checks exact palette indices, or exact alpha in the header cases, and the test names come from Name. If the decoder currently misreads any of these files, these tests will show it, and the decoder will then need a fix.